The database record for a finished test call keeps its outcome as a plain int. The header also has its own hard-coded list of the thirteen loss outcomes, and that list duplicates the one the scenario code already keeps. Nothing stops a wrong number from ending up in a stored call record, and the two lists can drift apart without anyone noticing. The database layer should use the same typed result code and loss-category list as the rest of the code, so that outcomes are checked by the compiler and have one definition.

Right now DbCallRecord::outcome is an int with a default of -999, and a comment lists the values it can take. kDbLossOutcomes is a std::array<int, 13> of the loss outcomes in CycleStatistics order, from -1 through -4000. DbCycleResults::fromCounts takes its category counts as a std::array<int, 13> that follows that array. The scenario side already has a ResultCode type, kLossOutcomes, kLossCategoryCount and a None value. So the database header keeps a second copy of facts that already live somewhere else.

I'll include scenario/result_code.h and make the outcome field a ResultCode that defaults to ResultCode::None. I'm assuming None is the same "no outcome" that -999 stood for; I still need to check that against result_code.h. I'll drop kDbLossOutcomes and size the fromCounts parameter with kLossCategoryCount. I prefer this to keeping an int and converting at the edges, because an int field invites raw literals again. Whatever writes outcome to the database will now need an explicit conversion. resultCodeValue is probably the right call for that, and the writer still needs a look. The array size stays at 13 only if kLossCategoryCount is 13, which I expect but should confirm.

Other users have to follow. The demo database filler has local helpers: categoryIndex, passedDialTone and reachedAnswer. Those should go in favour of the shared helpers such as ringbackReached and answerSignalReached, and the filler should draw from kLossOutcomes. The tests should switch to named codes. They should pin down that lossCategoryIndex maps NoDialTone to index 0, OutgoingSignalNotDetected to 12 and Success to -1. They should also check that an unknown code like ResultCode{12345} counts as a call in no category.